Packing must still work when one big file is held whole in memory and by itself needs more memory than six workers may hold ahead of the writer. Such an archive should come out correct and deflated on any number of workers.

The test for big files deflated in blocks covers three shapes over the held size: plain text, text that turns to noise (deflated, method 8), and noise that turns to text (stored, method 0). Each one must join into a single stream whatever the worker count. None of them tests the case where the work held ahead of the writer is larger than the allowed budget. If the engine only admits work while the held total stays under that budget, a single oversized item probably never fits. Packing would then stall or fail instead of going ahead. The engine's admission logic needs a look so that an item larger than the whole budget is still let through, most likely once nothing else is held, rather than waiting forever.

For the test I add one more shape to the existing table: a held file built from compressible(92000), about 3.4 MiB, expected to be deflated. That pins down three things. The run finishes, the entry is method 8, and its data round-trips on every worker count the test loops over, including six. Extending the existing table keeps the assertions the same for every shape.